Scenes and forms cannot be saved to or loaded from a form stream today. Nothing can write a component tree out and read it back. A plain component should also be usable as the root of a loaded form, owning the components read into it. Without this, designed scenes cannot persist.

Right now TComponent owns its components_ through InsertComponent, and it names itself with a hard-coded ClassName override. Nothing lets a stream writer walk a component's children. Nothing lets a reader hand a freshly built child back to its parent. A reader also has no way to create a TComponent by class name, because the class is never registered. I am adding two virtuals. GetChildren returns the owned components in order, and ReadChild takes the child over through InsertComponent and returns true. The child arrives as a unique_ptr reference, so a subclass that refuses it can return false and leave it with the caller. That covers TGLStage and TGLBaseSceneObject, which redirect children to their own roots rather than to the owner list. I also register TComponent with ZENTROVA_REGISTER_CLASS so it can be the root of a form.

The header needs ZENTROVA_CLASS in place of the literal ClassName, and it has to keep returning "TComponent". A test should write a root that owns a few components and read it back. The round trip should keep the children's order and their ownership. The test should also check that ReadChild leaves the passed pointer empty after it takes the child.